Choosing a bad pixel file that is not a map at all, such as an image, an empty file or a CSV without the "Ligne;Colonne" header, silently replaces the map in use. The map in use should be kept, and the operator should be told why the file was refused.

Today OpenBadPixelFile closes the current BadPixelFile and opens the new path in its place before anything checks the content. A binary or headerless file therefore becomes the active map, and the frame lists are then filled from it. I want one rule that says whether a parsed BadPixelMap counts as readable. It needs a nonzero Separator, meaning a header was found. It also must not have StoppedEarly with no pairs, so a header followed straight away by junk is refused. A header alone is still a map with no pixels. The main window reads the whole file, up to a size cap, checks it against this rule, and only then swaps the file handle.

In the fuzzer, the new rule has to agree with ReadBadPixelCsv's output, checked in both directions. A readable map must have a separator, and it must not have stopped early while empty. An unreadable map that has a separator must have stopped early. The unit tests pin down the cases: pairs, header only, pairs then junk, header then junk, no header, empty, and binary.